Creating the engine currently solves all five valve curves at run time. The first Engine built in a process pays for that solve, and a host that only creates or scans the plug-in pays it too. The constructor also calls prepare, so it sizes all the lines. The curves should instead come compiled into the binary from a build-time solve, and construction should allocate nothing beyond the object. We also need a guarantee that the compiled-in curves are exactly what a fresh solve of each circuit would give.

Right now an anonymous curveSet() builds a CurveSet once per process behind a static unique_ptr. It runs buildStage for v1 through v4 with their ra, rk and rg values and 330.0, then buildPushPull for the power stage. Engine() copies the five curves into its members and calls prepare(48000.0). That means the first plain construction does the whole solve, and every construction does all the line sizing. I'm moving the curves to a build-time solve exposed through engine/ValveCurves.h as mk::valve::curves, indexed by v1..v4 and power. Engine() becomes defaulted, and a prepared flag lets processChunk write silence when prepare has not run yet. A lazy static would still cost the first instance the same time, which is why I'm not keeping one.

The risk is drift. If someone edits a resistor value, the TriodeModel, or the solver and the generated table is not regenerated, the engine quietly runs on stale numbers. A tolerance check could let a small solver change slip past, so the test has to compare bit for bit. For each circuit it builds a fresh Curve on the heap, since numPoints-sized arrays are probably too big for the stack, using the same parameters the old curveSet used. It then memcmps start and the two doubles after it, bias, and the four tables: table, integralTable, gridTable and halfRise. The member-pointer loop keeps that short. The power curve is checked the same way against buildPushPull.

Two things still need a look. The three-doubles memcmp assumes the fields after start are contiguous doubles. The build step has to regenerate the header from the same code, with no fast-math differences between that build and the test build, or bit equality may fail for reasons that are not real drift. SCOPED_TRACE on the index shows which stage broke.